The chat box clip test converts each clip rectangle into a four-number array through a small helper lambda before comparing it. That detour makes the test harder to read. It also needs an extra standard header and class template argument deduction only for this purpose. The test should check the same three clips as plain Rect values, and it should still say which coordinates were wrong when it fails.

The test, AClipOnTheBoxCutsItsTextAndObjectsToWhereItMeetsTheView, sets a clip of 50,120 to 250,400 on the box. It then expects the text plane and the appended picture object to be clipped to 100,120 to 250,200 right away, and the object again after Refresh and Settle. Today the clipOf lambda reads each rect with GetClipRect and packs it into a std::array so that EXPECT_EQ can compare and print it. That is the only reason the file includes <array>. I would rather compare Rects directly.

My plan is to declare three Rects (text, placed, placedAgain) and fill each at the same point in time as before. The timing matters: placedAgain has to be read after Refresh and Settle, because that is what checks the clip survives a re-layout. Then I loop over the three rects with EXPECT_TRUE against the expected Rect, relying on Rect's equality operator. Since EXPECT_TRUE cannot print a Rect, I stream its left, top and bottom coordinates into the failure message. With the array gone, the <array> include can go too. The expected values and the timing of each read stay as they are.